When the device's time zone changes, the agent plans the local records again, but the windows of forever-repeating series are not planned again. The series hook is an empty placeholder. Series windows then keep instants from the old zone and fire at the wrong local times. After a zone change, series should be planned again from now in the new zone.

Today ReplanForZone takes the device zone for one operation and replans the store's local records through RecordTimes. It then calls ReplanSeriesAfterZoneChange, which is declared in this header and has an empty body. The hook sits at the store level and only gets the store, the zone and now. Replanning a series needs more than that: the loaded component to project it, the application id and the SeriesBook. The agent's watch setup already holds the loaded component and the store, from which it can make the SeriesBook. So I am dropping the empty declaration and moving the work to an afterZoneChange callback on the agent options. RunAgent calls it after ReplanForZone when the zone changed or records moved. It catches Platform::Error and logs a warning, so a failure does not stop the agent.

ReplanForZone keeps its contract: it returns the moved count and throws PlatformError having moved nothing. I am updating its comment to point at afterZoneChange in agent.h. Other callers of the removed function still need a look. A test should pin down two things. A zone change must trigger afterZoneChange. A failing callback must leave the local records replanned and the count unchanged.